Smart practice (智能练习) has gaps. With a small practice set, every fact can be among the recently asked or retired, and then no good question is picked. At wide number ranges, listing every possible question is too slow. Where a set allows the blank in several places, it should not always sit in the same spot. Choosing should stay fast, and the header comment should match the behaviour.

Today the header says next() only reads and that add() is the only thing that changes the Scheduler, which is why a replay equals the live one. Only questions the game could ask at the number range (drawOperands' rules), or that obey the practice set, are returned. The order or inverse of a fact is random, and a fact asked among the last 10 is never chosen. With a small practice set, that exclusion plus ×1/×0 retirement can leave nothing eligible. My fallback is the fact asked longest ago. That keeps the rule simple and repeatable, and it can still repeat a recent fact when it must. The blank position should also be drawn at random where the set allows several.

Listing each scope's questions on every call is wasteful, so next() keeps a per-scope cache that is built once. That is not scheduling state, so replay equality still holds. Because next() now fills a cache, the comment has to say the Scheduler is used on one thread. Some scopes are too wide to list: three operands past about range 26, two past about 140. For those I choose from 32 of the game's own draws, which stays within the game's rules without listing everything. Tests should check that a tiny set still returns the fact asked longest ago, that a replay matches the live Scheduler after next() calls, that wide scopes return legal questions, and that the blank position varies.